Local variables in this file are written in PascalCase, the same as types, parameters and struct fields. In MarksText, StartsSameProgram, RegItemRow and RegItemRowWide a reader cannot tell at a glance whether a name such as Wow32 or FileName is a local or a member, and Command.FileName sits right next to a local FileName. The wanted outcome is that locals follow the project's camelCase convention, in line with the other source files being brought to it, so names read consistently. Behaviour and output text must stay exactly the same.

Today MarksText builds its result in a local string S. It appends " (32-bit)", " [disabled in Windows]", " [cannot be managed]" and the " [back in Windows: managed as …]" note. StartsSameProgram splits RunData into locals FileName and Params and compares FileName with Command.FileName. RegItemRow and RegItemRowWide each take a local Wow32 from RunPlaceOf(Item.Root) and pass it to MarksText. The real problem is visible in StartsSameProgram: the local FileName and the field Command.FileName look alike, and the local Wow32 mirrors the TRunPlace field of the same name. The other files in this sweep are being moved to lower-camel locals, for example expanded, wide, from, why, places, item and x/y, with a trailing underscore for private members like names_. This file has to match them.

I am renaming only the locals: S becomes s, FileName and Params become fileName and params, and Wow32 becomes wow32. Function parameters such as Item, BackAs, Marks, RunData and Split keep their PascalCase, because the other files leave parameters untouched too. Public fields like Caption, FileName, Marks, WideName and WideData also stay as they are, since other code depends on them. Renaming fields would reach far beyond this file, and this convention keeps them as they are anyway. MarksText's own parameter Wow32 stays, and RegItemRow now passes the local wow32 into it.

I have to be careful with edge cases. In StartsSameProgram, Split must still fill the locals and not write into Command. The emptiness check must test the local fileName, and SameEntryName must still compare fileName against Command.FileName. If any use were missed, the code either would not compile or, worse, would silently bind to a field. Because the parameters stay capitalised, every renamed local now differs in case from what it sits next to, so a missed rename most likely fails to compile rather than changing meaning. The other functions in the file, such as StartMenuItemRow and ManagedCommandOf, still need a look for locals left in the old style.

The tests should stay unchanged and still pass. They should pin down the exact marks text for each flag and its order, the row strings from RegItemRow and RegItemRowWide, and StartsSameProgram returning false for an empty file name.